When the database server form is accepted with "remember password" ticked, the kept password file can be readable by other accounts for a short time after it is created, and an older file that others could already read stays open to them through any handle taken earlier. Saving a password should leave only a file the owner alone can read, from its first byte, whatever the umask. Writing or deleting it can also fail today with nothing said. The user should get a warning naming the file and the reason, while the connection still goes ahead with the typed password.

Today storePassword creates the folder, opens the password file with WriteOnly | Truncate, then calls setPermissions to narrow it to owner read/write, and only then writes the bytes. The comment says the permissions are narrowed before any byte is written, and that is true, but the file itself is created with whatever mode the umask allows. With a permissive umask, another account can open it in the gap between creation and setPermissions and keep that handle to read the password later. An older file that is already readable by all is truncated in place, so the same inode, and any handle already open on it, is reused. For an empty password the file is removed, and the result is only a bool, which DbServerForm::accept throws away.

On Unix I want the file to exist with mode 0600 from the moment it is created, and to appear at the final path only once it is complete. mkostemp does the first part: it creates the file for the owner only whatever the umask, and with O_CLOEXEC the descriptor is not inherited by child processes. I write through a QFile opened on that descriptor with AutoCloseHandle, flush, fsync, and then rename over the real path. The rename gives a fresh inode, so an older world-readable file is replaced, not rewritten. QSaveFile is the obvious tool the code suggests, but I can't be sure its temporary file is created owner-only instead of following the umask or copying the old file's mode, so on Unix I handle the steps myself. Elsewhere QSaveFile with setPermissions before the write is enough.

For errors I add a QString *error parameter defaulting to nullptr, so any other callers probably keep compiling unchanged. It is filled from qt_error_string(errno) for mkostemp and rename, from the QFile's errorString for writing and removal, and with a message naming the folder when mkpath fails. On any failure after mkostemp the temporary file is unlinked, so nothing is left behind. In accept I show a QMessageBox warning titled "警告" with "无法保存密码文件 %1:\n%2!" or "无法删除密码文件 %1:\n%2!", using the native path, and still call QDialog::accept, because only keeping or forgetting the password failed, not the connection.

The awkward case is a folder sitting where the file should be. Renaming a file onto a directory fails, so remembering reports an error and cleans up its temporary file. Forgetting calls QFile::remove on a directory, which fails, so that path reports too. A missing file when forgetting is still a success.

The test sets umask(0) so any file created with default permissions would be readable by everyone, and a scope guard restores the umask and clears the path, whether it ends up a file or a folder. The rows cover no earlier file, an older file made readable by all, forgetting, and a folder in the way for both remembering and forgetting. It drives the form through ShowSetDbServerForm, ticks checkBox_RememberPassword as the row asks, and checks that a warning appears only when expected and starts with the right text.

When there is no folder in the way, the test checks that the folder holds exactly the password file when remembering and nothing when forgetting, so no temporary copy is left. It checks with stat that the mode bits are exactly 0600, and that savedPassword reads back the non-ASCII password unchanged.